The test sources no longer match the project's formatting rules. The formatter is being moved to a narrower line width. Until the test files are brought in line with it, every format check flags them, and any later edit to these tests picks up unrelated whitespace churn. The wanted outcome is that the whole test suite, including the connection-factory, SQL-placeholder, charset and sync-run tests, already looks exactly as the formatter would print it under the new settings. No test should change what it checks, what SQL it sends, or what results it expects.

The factory test file has many lines that run past the width the formatter will now enforce. Examples are the two stock queries `kEstoqueKAVRO` and `kEstoqueMIRDANE`, the long `EXPECT_EQ` calls around `TDatasetHelper::ValueStr`, the `writeIni` calls, the table of `TCasoFalha` cases, and the fluent chains such as `c->DataBase(...).User(...).Password(...)` in the failure, reconnection and MySQL/SQL Server tests. The same holds for the sibling test files: the placeholder cases in `MarcadoresSQL`, the charset tests and the sync-run heading list. Nothing here is a functional defect. The code simply does not match what the formatter would produce.

I could touch up only the lines a checker complains about, or I could re-run the formatter over every test source and accept its output. I prefer the second. Hand edits drift from the tool's choices, and the next run would rewrite them anyway. Letting the tool decide gives one consistent result, and later changes stay free of formatting noise. The visible effects come from the narrower limit. Method chains that no longer fit break one call per line. Brace initialisers in the case tables spread their fields over several lines. `EXPECT_EQ` arguments wrap under the opening parenthesis. A short lambda passed into `mensagemDe` and then chained with `startsWith` gets its body on its own line.

The delicate part is the SQL text. The formatter splits long string literals into adjacent pieces. That is only harmless if the concatenation yields the very same characters. In the KAVRO query the break falls after `M.MAT_014, ` and between `M.CAT_001 ` and `= C.CAT_001`. In the MIRDANE query it falls between `P.TIPO_PROD ` and `= `. In each case the trailing space stays on the earlier piece, so the joined string is unchanged. I have to check this for every split literal, because a lost or doubled space would quietly change the query the tests run against PostgreSQL and Firebird. The same applies to the placeholder cases in the `MarcadoresSQL` table. There the expected positional text is compared character by character, and only line breaks between elements may move, never the content of a literal.

Other edge cases are the non-ASCII literals such as "Café 'Extra', 500g", "Pão" and "INUTILIZAÇÕES". These must keep their bytes exactly. Reflowing must not touch the file's encoding. I also need to confirm that moving `<<` stream messages onto continuation lines keeps them attached to the same `EXPECT_` macro. The reconnection test's `EXPECT_FALSE(...) << NomeDaCamada(...)` is one example.

Beyond these test files, the formatter settings themselves change to the new width. Any other source the tool rewrites under the new rules probably needs the same treatment in one pass, so the tree stays uniformly formatted. I still need to look at which non-test files that touches.

For verification, the test suite should build and give exactly the same pass and fail results as before, since no logic changes. Running the formatter in check-only mode over the tree should then report no differences. That check is what shows the reformat is complete and keeps it so.